Loading a large data file, around ten million readings, into the chart is slow. Each series grows its point storage step by step as points arrive, so the points get copied over and over and the memory faults in 4 KiB at a time. A load should set aside the room up front, ideally in large pages.

This header wraps a QCPGraphData container for the chart. It keeps an mPreallocSize of slots at the front: dropFirst increments it and the slot is reused. Nothing lets a caller size mData ahead of a load, so a load of millions of points only ever grows it by copying. The file reader already reserves its arrays through ReserveLarge. The load button code knows roughly how many lines are coming from ExpectedDataLines of the file size. So I give this class reserveRoom(points) and room(), which is capacity minus mPreallocSize. reserveRoom returns early if there is already enough room. Otherwise it reserves points plus mPreallocSize, so the front slack doesn't eat into the request, and then calls AdviseLargePages on the new buffer. The same helper already covers the reader's arrays.

A virtual Series::Reserve hint with an empty default is what the load calls. QtSeries forwards it here and swallows bad_alloc, because the room is only a hint. If it fails, the points simply grow into the container as they do today. A test should reserve 2^20 points, check that room() is at least that, and check that the first element's address doesn't move while filling. It should then check that a smaller Reserve does nothing, and that DeleteFirst followed by adding an older point still keeps the points in order and the min and max correct.